mztape does not build or behave properly as a Windows program. It calls POSIX `access` to see whether an output file already exists, and it finds a path's file name by looking only for '/'. Decoded tape files are named from the names stored on the tape, and some of those names Windows cannot hold or would treat as one file. One output could then overwrite another, or a write could fail. On Windows, every decoded file should get a name the host can store and no decoded file should replace another. On Linux the behaviour should not change.

Today `ChooseOutputName` formats base plus suffix into `name`, looks it up with `FindName`, and numbers it base-2, base-3 and so on when the run has already claimed that name. The check compares the names exactly as they were formatted. On Windows the host may change a name before storing it, so two names that differ in the table can end up as one file on disk, and the second write replaces the first. `WriteTapeFile` also calls `access(output, F_OK)` to decide whether it is replacing a file from an earlier session. `DefaultOutputName` strips folders with `strrchr(file, '/')`, which misses Windows backslashes.

My fix is to run each candidate through the project's `MakeHostFileName` right after formatting it, before `FindName`. The table then holds names in the form the host keeps them. Two tape names that the host would merge become the same key, and the existing numbering loop separates them without any new bookkeeping. I considered converting only at open time, but then the lookup would still compare the unconverted names, which is the bug. The same conversion runs inside the numbering loop, so every numbered candidate is also in host form. Whether the run's input names are also stored in host form, so that the check against inputs still matches on Windows, needs a look.

The host form can be one character longer than the original; the velkor code notes the host may add one, and its comment mentions a '_' after a device name. So I format into `kOutputNameSize - 1` to leave room for that character in the buffer. Truncating a long base by one character is acceptable. The `access` call becomes `FileExists` from hostio/files.h, and the basename search becomes `PathFileName` from hostio/names.h. Those two helpers probably handle both kinds of separator and both platforms' calls. With them, `<unistd.h>` is no longer needed. On Linux `MakeHostFileName` should leave names untouched, so output there should stay as it is.

For tests, the harness can now run the Windows programs under a runner. A decode of a tape holding two files whose names Windows would merge should produce two distinct output files, the second one numbered. On Linux the existing naming tests should still pass unchanged. A default WAV name taken from an input path with folders should still land in the current directory. Replacing an existing output file should still be reported as a replacement.